The room view's speaker buttons draw nothing today. Their style falls through to an empty case in the look-and-feel, so users cannot see which outputs are muted, soloed or selected. Each speaker should show its state as a disc, a ring and a selection halo.

Right now drawButtonBackground handles style 6 in the default branch, which does nothing, on the assumption that the room view's output buttons draw themselves. They do not. The button has become a TextButton that carries one combined state code, so the look-and-feel needs a method that takes the button, its colour, the width and height, and a contrast amount. In the header I only need a forward declaration of RoomOutputButton, which keeps panel includes out of it. The .cpp can include the panel headers, because it needs RoomPanel::captionHeight to keep the caption strip at the bottom clear.

Style 6 gets its own case. It uses dynamic_cast so that any other button given that style still draws nothing. Edge cases to cover: soloed codes draw a ring and no filled disc. Selected-muted, or selected while muted by solo, draws the disc in the off colour. The halo appears only while the setup panel is shown. A test should check the state-code mapping, and especially that an output both muted and soloed shows as muted when unselected and as soloed when selected.